Several benches and tests each spell out the same hidden GLFW window setup: invisible, 3.3 core, forward-compatible, then make it current. The D3D9 environment here is one of them. A shared helper already does this, with a fallback, but it sits in the graphics-test helpers. All of them should open their window the same way, so the copies cannot drift apart.

TUmgebung's constructor inits GLFW, then sets five window hints itself: visible false, core profile, forward compat, and 3.3. It creates a kSeite by kSeite window, makes it current, and only then creates the D3D9 object. TDirektSeite in another bench repeats the same block. OeffneVerstecktesFenster already does all of this, and per its comment it falls back to 3.3 and makes the context current. But it is declared in the graphics test helpers next to TLogFaenger and FarbeNahe, which pull in console/logging headers a bench shouldn't need. So I move the window helper into its own small shared header and source. FarbeNahe goes to the file that keeps TLogFaenger, and the old declaration comes out of the graphics helper header, which then includes the new one so existing graphics tests keep compiling.

Here I include the new header and call the helper with only width and height. That relies on the declaration offering a two-argument form, probably defaults of 3.3 for major and minor, which I need to make sure the new header provides. The separate glfwMakeContextCurrent goes away, because the helper does it when the window is non-null. The early return on a null Fenster stays, so D3D9 is still never created without a current context. A test should check that the bench environment still gets a current 3.3+ core context and that the graphics tests still link FarbeNahe.